The screenshot tests for the conversion monitor page each build the same window by hand. Every one sets the dark background, the 760×320 size and the 20-pixel margins, then constructs the workspace for a converted world with the same arguments. Keeping those copies identical matters, because the screenshots are only comparable if the page is set up the same way each time. I'd like that setup written once, so that the running view and the save-mode view always show the page at the size the converter gives it, and cannot drift apart when one test is edited.

Today two test slots in ScreenshotMonitorPage each repeat a block of five statements. Each block sets the "#232830" stylesheet on a local QWidget, resizes it to 760×320, attaches a QVBoxLayout with 20-pixel margins, and wraps a new ConverterWorkspace(0, world, 1, "1.20.80 (Latest)", layout, ConversionOptions()) in a unique_ptr. Only the world path differs between them. The risk is plain duplication: someone tweaks the size or target version in one test, and the two screenshots stop matching the real page or each other.

I'll put a free helper in an anonymous namespace at file scope. It takes the window by reference and the world string, and returns the unique_ptr to the workspace. I'm choosing this over a member slot or a fixture because QtTest would try to run any private slot as a test. A free function also keeps the QWidget owned by each test on its stack, which matters since the workspace uses the window's layout, and the window has to outlive the workspace. Returning the unique_ptr keeps the existing lifetime order: ws is declared after window, so it is destroyed first, exactly as before.

The call sites then shrink to one line, and everything after them stays as it is: the QTRY checks on statusLabel and gridLabel, the QSignalSpy on switchedToSaveMode, and the capture calls. No behaviour changes, so no new test is needed. The existing screenshots should come out the same, and the two tests should still pass, which confirms that the window and workspace are built exactly as they were.